When a new channel is created, it only appears in the channel list once its own thread starts running. On a loaded machine that can happen late. A close of all channels in that window misses the new channel, and it is left running or orphaned. Creating a channel should make it visible to closing and listing at once, and no channel should ever be listed twice.

Today createNewChannel calls cnl->init() and cnl->start(). It then polls channelListed(), first yielding up to kNewChannelYields times and then sleeping in 1 ms steps up to kNewChannelWaitMs, hoping the channel's thread has added itself to liveChannels(). Two things are wrong with that. On a busy box the wait can run out while the channel is still unlisted. And anything that runs during the gap, such as closeAllChannels, never sees the channel. The cause is that registration belongs to the channel thread, not to its creator.

I would rather list the channel before its thread starts, under g_cnlUseLock, through a startListedChannel helper, and drop the polling completely. Making the wait longer only hides the race. The other half of this is that the thread's own late self-registration must not add a second entry. That registration probably has to check for an existing entry, and the list code needs a look to confirm it. The test pins this down with a LateRunningChannel whose run() sleeps 200 ms before doing anything. It checks that closeAllChannels() still returns 1 and logs "stop 1", "ended 1", "delete 1" in that order. It also checks that snapshotChannels() is empty afterwards, so the late registration did not put the channel back on the list.